When the audio device or sound server disappears or hangs, a playing stream still reports BASS_ACTIVE_PLAYING even though nothing can be heard. Callers rely on BASS_ChannelIsActive to learn whether a stream is really audible, for example to show a stall or to recover. Today they are told the stream plays fine. With no device taking the mix, or a device that has stopped taking frames, a playing stream should report that it is stalled.

The mixer header describes what the device callback sees: the slots, `callbacksRun` (odd while a mix is in progress, so DetachChannel knows when the mixer can no longer hold a detached channel), and the published device delay. Nothing in it tells a reader that the device is gone or frozen. I want two signals here. One is an atomic `deviceLost` that the output sets while no device takes the mix, so the mix goes on at the real-time pace, unheard. The other is a helper, `DeviceHangs`, that returns true when the delay timestamp `delay.atNs` is nonzero and more than two seconds old: the output handed frames to a device before and has not since. A zero timestamp must mean "nothing known yet", so BASS_Init clears it and `deviceLost` before each open. Otherwise a fresh output would look hung, or lost, from the start. BASS_ChannelIsActive then reports STALLED when the channel is stalled, the device is lost, or the device hangs.

The helpers ShouldDropQueueForStart, FramesSoundingAhead and AChannelWaitsToStart also walk the slots outside a mix. So "odd" has to mean "the mixer thread holds channels", not only "mixing". A non-nesting RAII guard that bumps `callbacksRun` covers both cases. Because it takes a const Mixer, the counter becomes `mutable`. The Pulse output drops its own silent-clock thread and reports a loss through a callback instead; how that callback sets `deviceLost` still needs a look. Tests should pin down three things: STALLED while `deviceLost` is set, STALLED once `atNs` is stale past the limit, and PLAYING right after init with `atNs` zero.